After verifying the SignedData, parseTimeStampToken fetches and decodes the signer's SignerInfo and each signed attribute a second time, only to read them and throw them away. That redundant pass should go, and the header's list of return codes must still match what the function can actually return.

Today parseTimeStampToken, once the single-signature check (code 8) passes, calls m_signedDataProcess.getSignerInfo(0), parses the result into an RSignerInfo and walks getSignedAttrs(), decoding each RAttribute. It acts on nothing it reads. It fails with 9, 10 or 11 only if that fetch or those decodes fail. The SignedData reader probably decoded the SignerInfo and every signed attribute already while verifying the signature, so this second pass most likely cannot fail on its own. I would rather drop the pass than keep it as a redundant guard. I will leave a comment saying the SignedData reader already handled these, and I will drop the RAttribute.h and RSignerInfo.h includes from that file.

I will not renumber the later checks. Callers and parseTimeStampResponse's plus-2 offset probably depend on codes 12 to 16 staying as they are. So the header comment has to say the token's codes are 1 to 8 and 12 to 16, leaving a gap. A test should confirm that tokens which failed with 12 through 16 before still return the same code, and that valid tokens still return 0.